A single message longer than the framer's per-message limit currently closes the whole connection, so a player who sends one oversized chat line gets disconnected. An overlong but terminated message should instead be dropped and counted, and the messages after it should still come through with the connection left open. Only a stream that never ends its message should be closed, and its close reason should say so.

Today the framer treats more than kMaxMessageSize bytes without a terminator as fatal. It reports broken, the connection closes with a reason mentioning "longer", and the existing connection test pins that behaviour. That is harsher than it needs to be. One oversized message costs the sender its session, when dropping just that message would be enough. I want the framer to throw away the bytes of an overlong message as they arrive and keep none of them, so pendingSize stays within kMaxMessageSize. It resumes at the next 0xFF and counts each drop, and the connection exposes that count as skippedMessages. A separate, larger bound, kMaxUnterminated, still closes the connection when no terminator ever shows up. Without it a peer could stream forever without finishing a message. Raising kMaxMessageSize instead would only move the cliff and would make us buffer more.

For the connection tests I'll replace the single overlong test with two. In the first, an overlong run followed by 0xFF and then "CMD_a+1" yields exactly one messageReceived carrying CMD_a+1, skippedMessages equal to 1, and isOpen still true. In the second, kMaxUnterminated+1 bytes with no terminator close the connection with no message received, a close reason containing "without a message end", and the peer reaching UnconnectedState. The framer tests and the host network tests need the same renaming and the new bound.